On the kiosk QR scan screen, choosing a picture file to read a QR code from blocks the window. The file is loaded straight into a QImage on the window's thread, whatever its size. A large phone photo or an uncompressed scan can freeze the screen while it decodes, and it may not decode at all under Qt's allocation limit. I want a chosen picture handled the way other pictures from outside the app are now handled: its size checked first, and the work kept off the window's thread. A file that is too big or unreadable should get the usual "invalid QR" answer.

Today `_openImageFile` gets a path from the dialog and calls `_scanImage(QImage(*path))`. That reads and decodes the whole file on the GUI thread. `_scanImage` then runs `readQrCodes` on the same thread. There is no bound on the file's size or the decoded size. For a big BMP or photo the kiosk stalls, and Qt may refuse the allocation outright. Other code that takes outside pictures has moved to a shared decoder, `OutsidePicture`, which checks the size before decoding and decodes within bounds. Fax conversion and avatar fetching now use it. This screen should use it too, instead of loading the file straight into a QImage.

I'll add a coroutine, `qrCodesInFile`, that does three steps. First it reads the file on the global thread pool through `onWorker`, refusing anything over `OutsidePicture::maxShownFileBytes` before opening it. Then it decodes with `OutsidePicture::load` using the shown bound fitted `within(shownSide)`. Last it runs `readQrCodes` on the pool as well, since scanning a large image is not cheap either. An empty read gives an empty list. That falls through to the existing "no codes" path, so a chosen picture still always gets an answer. I considered keeping `_scanImage` and passing it a decoded image. But doing the QR search on the window's thread would defeat the point, so the slot becomes `_scanCodes(const QStringList&)`, taking codes already found. The `_busy` check stays at its start.

The await goes through `guardedStep(this, ...)`. If the screen is destroyed mid-read, the result is dropped and we don't touch a dead widget. Any other callers of `_scanImage` and the header declaration need updating. The camera path probably calls `readQrCodes` itself, but I'll check. The lambdas capture `path` and `picture` by value, so nothing dangles across the thread hop.

A test should cover three cases. A small valid QR PNG yields its code. A file above `maxShownFileBytes` yields an empty list without being read whole. A non-image file ends in the invalid-QR status rather than a crash.